Parts of the code base don't match the project's formatting style. Here, the QtDialogs implementation wraps a parameter list and two QFileDialog calls early, well short of the column limit. Reformat it so it matches the configured style and the formatter reports no differences, and leave behavior exactly as it is.

QtDialogs::openFile and QtDialogs::chooseFolder wrap lines narrower than the column limit permits. In openFile, startFolder and filter sit on separate lines of the signature, and the getOpenFileName arguments line up under the opening parenthesis across three lines. In chooseFolder, getExistingDirectory is split after its third argument. Other files get the same treatment: short one-line function bodies move onto their own braced lines, enum bodies expand, and long assignments break after the equals sign. That points to a formatter configuration being applied across the project, and this file is simply one of the places it touches.

I'll take exactly what the formatter produces, and won't hand-tune it. If I tweak the layout by hand, the next formatter run will flag the file again. The call arguments, including nullptr, DontResolveSymlinks and ShowDirsOnly, stay identical. The empty-string check and the encodeName return stay as they are, so nothing changes in behavior. The useful check is that the project still builds and that running the formatter again produces no changes. No new behavioral test is needed.